When an LV2 host saves the plug-in's state after changing a control but before the plug-in has run with the new value, the saved chunk still holds the old slider value. Ardour does this right after a change. The saved chunk then disagrees with the port values the host stores beside it. Saving should reflect the controls as they currently stand, whether or not a run has happened since they changed.

Right now `Lv2Plugin::run` copies each connected control port into the effect's sliders, and only when `frames` is nonzero. `saveChunk` just calls `effect_->SaveState`, so it captures whatever the last run left behind. The state tests hide this: they call `lv2.run(1)` after `set(kMoved)` precisely so the sliders catch up before saving. I'll move the port-to-slider loop into a private `takeControls()`. `run` will call it, and so will `saveChunk` before `SaveState`. That keeps the port-copying rule (skip unconnected ports, let `setSliderValue` round to the step and ignore non-finite values) in one place. The other route would be making hosts run first, and we can't change that. Restoring doesn't need the same treatment, since it sets the sliders directly.

The tests should stop running before saving. `IsTheVst2ChunkAndMovesBetweenTheBuilds` and the lilv round-trip test become `set` then `save`, which pins the new behaviour. There's one catch. In `RefusesWhatNoStateHoldsAndChangesNothing`, restoring `std::nullopt` on a connected instance and then saving would now pull the connected port values back into the chunk. So that check needs an unconnected instance. Restore a good chunk into it, confirm it differs from the defaults, restore nothing, then confirm it's back to the defaults. I'll also update the header comment on `saveChunk`.